The show detail screen works out the video address to play by itself, straight from the object store. That keeps the address out of the detail engine's reach, so it cannot be tested there. The engine should provide the loaded show's playable video address, signed when the bucket is private and empty before any show loads, and the screen should simply play what the engine gives.

Today `IWJorvShowDetailViewController::didLoadShow` calls `IWQiniuManager::sharedInstance().getVideoUrl(show.video)` itself. That is the one place where the screen goes past the engine and straight to the object store. The engine already holds the loaded show in `jorvShowDetail_`, and its other state, such as liked, collected and attention, is read through accessors. So the video address belongs with the engine too, where an engine test can check it without building the view controller.

I'll give `IWJorvShowDetailEngine` a const `videoUrl()` that returns an optional URL. It returns nullopt when no show is loaded and otherwise hands `jorvShowDetail_->video` to the Qiniu manager, whose result is already optional when there is no video or no signature. The header needs `kit/base/Url.h`, and the screen then drops its Qiniu include and calls `engine_->videoUrl()`. The test should pin down three things: an unloaded engine yields nothing, and a loaded show's address ends with the show's video path and carries a `token=` query because the bucket is private.